When a save fails because it hits the file size limit the program runs under, or because the disk is full, the message should name that cause, say whether the file on disk was left as it was, and never warn of corruption that did not happen. This should hold for saves that replace the file and for saves into hard-linked files written in place. When the original cannot be kept before an in-place write, the save should be refused with the file untouched. Saves should also stay whole across a crash or power cut right after saving.

Today the tests for SafeFileWriter check two things about the dialog of a failed save. The limited save helper reports a WriteFailureDialog, and the message contains "The file on disk was left as it was." They do not check whether the message gives the right cause. A size-limit failure could be worded as a full disk, or carry a warning that the file may be corrupted, and the tests would still pass. The other side has the same gap: a real full disk is never tried at all. I want the text to follow the error number of the failed write. The user dictionary save is getting the same treatment through writeFailureCause(errno), which separates a full disk from a size limit where the file's error text cannot. So the writer's dialog should probably take its cause from that helper as well.

For the size limit, failureDialogSaysFileKept becomes a table test over limit, length and the expected dialog class. The rename path and the in-place path both keep the 60000 limit and 100000 length and expect WriteFailureDialog. The message must mention "file size limit this program runs under" and "left as it was.", and must contain neither "disk space" nor "corrupted". I also check that there is no " | " in the output, so only one dialog appears instead of a chain of them. The existing checks stay: the bytes are unchanged, no hidden ".dialog*" temporaries are left behind, and no stray kept original sits in the kept-originals folder.

One new edge case matters. With a 30000 limit and a length of only 100 on a hard-linked file, the new text is small, but the original cannot be copied aside before the in-place write starts. Writing over the file without a kept copy would risk losing both texts. So the save has to be refused before any byte is touched, with a plain QMessageBox. That message must still name the size limit and say the file is as it was.

The full disk cannot be faked through a resource limit, so fullDiskSaysSo mounts a 64 KiB disk through the SmallDisk helper, inside the TESSORA_RUN_WITH_SMALL_DISK guard. It unmounts through a qScopeGuard so that a failed check does not leave a mount behind. The test writes "old text\n", adds a hard link for the in-place row, fills the disk, and then saves 100000 characters through WriteTextFile. It expects exactly one window, saying "not enough free disk space" and "left as it was.", not saying "corrupted", and leaving the old bytes intact. Both rows matter because the rename path and the in-place path fail at different steps.

Durability needs two more syncs beyond the existing new-bytes sync. After a rename the folder must be synced, or the old directory entry may come back after a crash. Before an in-place write the kept original must be synced before the first new byte lands, or neither text would be whole on disk. SafeFileWriter needs folderSyncs() and keptOriginalSyncs() counters next to newBytesSyncs(). All three start at zero. After a write, a rename save shows one folder sync and no kept-original sync, and an in-place save shows the reverse.

Beyond the test, the writer itself has to perform these syncs and count them, keep the errno of the failing call, and word its dialogs from it. It also needs the early refusal path. The smalldisk header and the helper behind it must exist, and should probably handle running without permission to mount.